The tree view cannot be customised or edited the way forms ported from Delphi expect. Code that picks a node's font or colour in OnCustomDrawItem, or lets the user rename a node in place (F2, or a click on the selected node) through OnEditing and OnEdited, has nowhere to hook in, and ReadOnly is stored but changes nothing. Nodes also cannot start or end editing from code or report where they are drawn. There is no up-down (spin) control either, so any form that pairs an edit with arrow buttons cannot be built. Those forms need both.

Today TTreeView keeps FReadOnly and SetReadOnly only stores it inline. In the header there is no canvas, no draw event and no editing path, and TTreeNode can select, expand and make itself visible but cannot open an editor on its label or give its rectangle. The Qt side probably paints items with the default delegate and lets nothing through. The missing piece is a per-item hook into painting and editing, and in Qt that hook is a QStyledItemDelegate on the QTreeWidget.

For drawing I follow the convention already used for owner-drawn lists and combos. The view owns a TCanvas that is attached to the delegate's painter for each item. Its font is reset to the view's font and its brush to the view's colour, then OnCustomDrawItem runs with a TCustomDrawState built from the style option. The canvas font then feeds back into the option, and the node is painted by default unless the handler clears DefaultDraw. The colour is taken only when the row isn't selected, so selection stays readable. Bold labels could be cut off, so while the event is assigned the size hint measures with a bold font. Canvas() is public because handlers have to reach it. The state set is declared with all the VCL flags, although only selected, focused, disabled and hot are filled in here.

For editing, createEditor refuses when the view is ReadOnly or when OnEditing clears AllowEdit. I reuse the changing-event signature for OnEditing instead of adding a new type. setModelData sends the typed text through OnEdited, which can rewrite it, then calls SetText on the node. If the handler throws, SafeCall fails and the label keeps its old text. SetReadOnly now has to reach the widget, probably by switching its edit triggers, so it moves out of line. The node gains EditText, EndEdit(Cancel) and DisplayRect(TextOnly), and the view gains IsEditing. These need the open editor, so the view holds a TTreeEditPeer through a forward-declared pointer and keeps Qt types out of the header.

TUpDown is new. It is a TCustomControl that paints its own two arrows instead of wrapping QSpinBox, because it has to attach to an arbitrary edit given as Associate, as in the VCL. It keeps Min, Max, Position, Increment, Wrap, ArrowKeys, Thousands, Orientation and AlignButton. Step reads the associate's number first, then asks OnChanging, moves Position, wrapping only when Wrap is set, and fires OnClick. SetPosition clamps and writes the value back to the associate. Holding a button repeats through a TTimer, which is why that forward declaration is added. A key hook on the associate sends arrow keys to AssociateKey. Notification has to drop the associate when it is freed. Loaded, BoundsChanged and PlaceBesideAssociate keep the control docked to the edit's side after streaming and after resizes. TakesFocus is false, so clicks don't steal focus from the edit.

Edge cases: Min greater than Max; Increment stepping past a bound, where the value should clamp, or wrap when Wrap is set; thousands separators in the associate text, both written and read back; an associate holding text that isn't a number; and freeing the associate while the repeat timer is running. On the tree side, editing a node while OnCustomDrawItem is assigned, and DisplayRect returning an empty rect for a node hidden under a collapsed parent.

Tests should cover these cases. A ReadOnly tree returns false from EditText, and so does one whose OnEditing refuses. OnEdited's changed text ends up in the label, and EndEdit(true) leaves the label as it was. ButtonAt gives btNext for the upper half of a vertical control and the right half of a horizontal one. Step clamps or wraps at the bounds, and a refusing OnChanging leaves Position alone. A number typed in the associate is read before the step.